When a module sits behind a router, it can answer from a different module address than the one the request was sent to. Today those replies are treated as not answering the request, so the caller gets no reply. They should be accepted as the reply when the command matches. Callers already check the address themselves.

Right now sAnswers takes a reply as answering a request only if the module address matches, except for the address query, which any empty packet answers. It then checks that the first data byte, the command, is the same. Behind a router, a module can reply from another address. Such a packet fails the address check and is not handed out as the reply, so the caller probably waits until its timeout. Callers filter on the address themselves, so the broker does not need to repeat that check. I'm dropping the address comparison for requests that carry a command and matching on the command alone.

One edge case needs care. A request with no data has no command byte to compare. If I also dropped the address there, any packet would count as its answer, so for empty requests I keep requiring the same address. The address-query branch does not change. The header comment still lists "another module address" as grounds for rejecting a reply, so it needs rewording. A test should check three things: a reply with the same command from another address is accepted, a reply with another command is still rejected, and an empty request still needs the matching address.